The name-lookup test table has an empty "Generators, patterns, backgrounds and textures" section. The generator and pattern effects (Lines, Points, Circles, Plasma, Perlin noise, Pattern and the rest) are not checked by name, so the wanted outcome is coverage that catches a regression in any of them.

The kCases table pairs each effect name with some integer parameters, a count, a list of flags and a boolean. The test probably resolves each name through the effect registry and checks what comes back. Today the generator section has only its comment and no entries, so Lines, Points, Circles, Rectangles, Splines, Worms, Fibers, Trees, Generate Noise, Blobs, Plasma, Sine Plasma, Fractal Plasma, Generate Perlin Noise and Pattern are never checked. The registry's kFamilies array also lacks generatorEffects, so those names may not resolve at all. It has to be placed before textureEffects in the same change, or the new cases would probably fail.

I am adding one entry per generator. I vary the count among 0, 1 and 2 and mix empty and non-empty parameter and flag lists, so the check runs on different input shapes rather than one default. Circles, Rectangles, Generate Noise and Blobs get explicit parameter values. The table is still ordered by section. A test should pin down that every generator name resolves through the family list with its table entry, and that the existing texture and script cases still resolve with generatorEffects now ahead of textureEffects. I still need to check the family for names that clash with entries elsewhere.